The integrity judge calls a document damaged whenever its header names no party. Such a header can belong to a document that was really saved: its key names the party, or it has lines. The check then lists it as "la testata non indica il destinatario" and treats it as broken. The one case that should count as nothing saved is a key naming no party over a header naming none, with no lines, which is what an interrupted save leaves. Only real damage and that leftover should be reported.

Today `Linked()` requires `headerParty >= 0` alongside a live key of the right number, the key's header and an unbroken chain. A missing party in the header alone is therefore enough to fail `Linked()` and `Whole()`. `StructuralDamage` and `ListMainFindings` each have a branch that reports it as "la testata non indica il destinatario". That conflates two things. A header without a party on an otherwise saved document is not structural damage. A key and header that both name nobody, with no lines, is not a document at all. `HoldsNothingSaved()` already describes the second case, and `StructuralDamage` already reports it in its own words ("non è un documento salvato") before it reaches the header checks.

So I am replacing the party condition in `Linked()` with `!HoldsNothingSaved()`. I am also dropping the header-party branches from both finding lists, so a missing party is no longer named as damage anywhere. Keeping the party test and adding the new one would still fail saved documents with party-less headers, which is the bug. `headerHeld`, `headerNumber >= 1` and the number match stay, so a missing or foreign header is still caught. The file's opening comment, the comment on `Linked()` and the comment above `ListMainFindings` need rewording to match.

Tests should cover three cases. A live key naming a party, over a header naming none with complete lines, is `Linked()`, and its `Whole()` depends on totals only. A party-less header with lines, under a party-less key, is also linked. A party-less key and header with no lines is not linked, and it is reported only with the nothing-saved wording. How `ChooseRepair` treats documents that now newly pass still needs a look.